Adding an interface language takes more work than it should. Each row of the language table repeats a text key and a file name that both follow from the short code. A new language also has to be named in every other language's file. If a file leaves it out, the language list keeps whatever name the previously loaded file gave it.

What's wanted is that adding a language means one table row plus that language's own file. A language the current file doesn't name should show its name in itself. The build should read the same rows to get the language lists for the tests, including the locale each Wine test runs under.

Today each row of `LanguageRows` holds `nameKey` ("lan.th"), `langId`, `code` ("th"), `fileName` ("lan_th.xml") and `fontSize`. The key and the file name always follow from the code, so every row says the same thing three times. `MakeCurrent` sets `currentLanguage` and calls `LoadLanguage(row.fileName)`. That load merges: keys missing from the new file keep their old text. The merge is deliberate and tested. It also means that a language the new file doesn't name keeps the name from the file loaded before it. Because of that, every file must name every language, and adding one touches all the files.

I'll reduce the row to `code`, `langId`, `locale`, `ownName` and `fontSize`. `NameKey()` and `FileName()` will be derived from `code`. `ownName` is the language's name in itself, and `locale` is the Windows locale the Wine tests run under. In `MakeCurrent`, before loading the file, I'll set each table language's name key to its `ownName`. The file then overrides any names it does give. One alternative is to clear the whole text table before each load, but that would break the merge for every other key. Another is to keep requiring every file to name every language, which is exactly the burden I want gone. `FallbackRow` gets the new fields too. It no longer lists a font size, so it relies on the default of 14.

The build will parse these rows, probably in `setup/shell/languages.cmake`. So the rows must stay one per line, with the fields in a fixed order, and I'll say so next to the table. The test that compares the table against `PLOVEX_BUILD_LANGUAGES` is there to catch the build's parser and the table drifting apart.

The tests need to follow the new shape. Callers of `nameKey` and `fileName` move to the methods. The switching test should add a made-up row, give its key a stale text, switch to Japanese, and check two things: the made-up language shows its own name, and a language the Japanese file does name shows that translation. The archive test should stop demanding identical key sets. It should skip names of other languages that English doesn't have, and check that each file names its own language exactly as `ownName` is written. The language dialog may need more height if there are more languages than the markup holds. Its list should never need to scroll.